Named file mappings keep their state in files under the per-user runtime folder, but those files are opened by plain path. If the folder or a name in it is a symbolic link, a FIFO, or another non-regular file, or the folder belongs to someone else or is open to other users, the mapping code follows it or uses it anyway. Creating or opening a named mapping should only use a private folder owned by the current user and only its own regular files. Anything else should fail cleanly rather than hang or touch another file.

Today FolderLock opens the runtime folder with O_RDONLY | O_DIRECTORY and takes an exclusive flock on it. CreateFileMappingW opens the map file with O_RDWR | O_CREAT and mode 0600, and OpenFileMappingW opens it with O_RDWR. None of these refuses a symbolic link. An existing FIFO or device at the name would be opened as it is, and the open could block. The create path would also silently adopt a file that someone else put there.

The shared runtime-folder code now checks the folder's ownership and mode. When it refuses the folder it returns an empty path, and it offers OpenRuntimeFile with Existing and CreateIfMissing modes. I'd rather route both mapping opens through that helper than repeat O_NOFOLLOW, O_EXCL, fstat and the O_NONBLOCK dance here. The named pipes, the message registry and the launch journal use the same helper, so every named object gets the same rules. FolderLock still opens the folder itself because it needs a directory fd, so I only add O_NOFOLLOW there.

Some edge cases need care. A refused folder gives an empty folder name, and the FolderLock open then fails, so CreateFileMappingW and OpenFileMappingW fail before touching any file. I still need to check whether RuntimeFileName yields an empty path in that case. The helper passes ENOENT through for Existing, so OpenFileMappingW keeps reporting ERROR_FILE_NOT_FOUND. If two creators race, the one that loses O_EXCL retries and opens the other's file. Tests should cover these cases. A symlink or FIFO at a map name must fail without hanging. A missing name must still give ERROR_FILE_NOT_FOUND. A group- or world-accessible folder must make creation fail, and normal create-then-open must still share memory.